Clicking "Add All Image Files In Folder" a second time while a folder walk is still running has no defined behaviour. The walk lets waiting events run, so the second click is taken up in the middle of the first run. The second run should get its own extension and folder prompts and add its files. The first run should then finish and append its own files. Cancelling the second prompt should leave the first run alone. Afterwards the window must not be busy, the pointer must be back to default, the saved settings must be correct, and no error boxes should appear.

The folder walk behind push button 4 asks for an extension, then asks for a folder, and then walks the tree. While it walks it lets pending events run, and it reports itself busy through isBusy(). A click queued during that time reaches the same handler again, so a second run starts inside the first. Each run probably sets the busy state and the pointer on entry and clears them on exit. If so, the inner run clears them while the outer walk is still going, or the outer run restores a pointer the inner one already changed. That nesting is what I need to pin down.

There are two obvious ways to handle it. One is to ignore or block the button while busy. The other is to let the second run go ahead nested and make the busy and pointer bookkeeping survive that. The event-pumping walk and the enabled button already let the click through, and blocking it would silently drop a user action. So I am specifying the nested behaviour. The inner run prompts, walks top/sub and adds its files first. That gives top/sub/b.JPG and also top/sub/up/a.jpg, because the up link leads back to top. The outer run then appends top/a.jpg and top/sub/b.JPG. The outer walk does not list anything under the up link, probably because that link points at a folder it is already walking. I expect that to hold, but the walk code still needs a look to confirm it. The implementation should probably count nesting rather than use a plain flag, so only the outermost exit restores DefaultPointer and clears busy.

The cancel case matters just as much. If the second prompt gets an empty answer, the inner run must leave quietly. It must not touch the list, must not clear the busy state the outer walk still relies on, and must not overwrite LastFolder. The saved settings then differ between the two cases. When the second run completes, Extension is jpg and LastFolder is top/sub, because the inner run saves last. When it is cancelled, they stay jpg and top from the first run.

The test is data-driven with two rows, one per case. Both runs' answers are queued on the scripted dialogs up front. The onShown hook waits for the first PickFolder box and schedules a zero-delay timer on the window. That timer can only fire once the walk pumps events. When it fires, it records isBusy() and clicks button 4 again. The timer proves the click really lands during the walk, and the recorded flag proves the window reported busy at that moment.

After the outer click returns, I check several things. The list must match the expected paths, in the expected order. The pointer must be DefaultPointer and the window must not be busy. Both settings must hold their expected values, and no message boxes may have been shown. The slots also have to be declared in the private slots section.